The setup bootstrapper's core module can read and validate the package metadata, but it cannot yet do several things the bootstrapper needs. It cannot extract the embedded Setup.exe from the tail of the package. It cannot detect a silent-install switch on the command line. It cannot write its "Please wait..." progress output to the console in a way that reports failures. These pieces should live in the shared, testable core, where they can be exercised without launching the real bootstrapper.

Right now the core offers CheckSetupExeSize, which raises unless 0 < SetupExeSize <= package_size, plus SetupFolderName and the metadata reader. Nothing here actually copies the executable out. I want SplitSetupExe to call CheckSetupExeSize first, so that a zero, negative or oversized size throws before anything reaches the output stream. Only then does it seek to -SetupExeSize from the end and CopyFrom that many bytes. Doing the check first keeps the destination empty on failure. The package stream is only read, so its content stays intact. A test should cover the tail copy, a whole-package copy, and the bad sizes 0, -1, size+1 and 0x7FFFFFFF, each leaving the output empty.

For the switch, I want to reuse os::CommandLineToArgs rather than the tokenizer hack. That way quoting behaves like the platform's. I'll skip index 0 so that a program path like "/silent_installer" doesn't match. Either '-' or '/' is accepted, and the rest is compared case-insensitively with SameTextAscii, so "/silent_installer2" and split words are rejected. For console text, a short fwrite or a failing fflush should raise "I/O error N". Errno goes through os::ErrnoToError, falling back to EIO when errno is unset, and I clear the stream error. Writing to /dev/full makes a good failure test, and a tmpfile can check the byte count. The header needs cstdio, string_view and Classes.h for TStream. ConsoleEraseLine is a CR, 78 blanks, then a CR.